The simulator tests rely on two overlapping helpers. One creates a sandbox directory for the chip files. The other prepares the simulator environment, with its delay, faults and chip contents. Each fixture also has to assert that the environment is ready and that every chip write worked, and forgetting one of those checks lets a broken setup pass quietly. I want one helper that covers the sandbox and the simulator setup together, and reports its own setup failures. Test bodies should read as the scenario under test, not as boilerplate checks.

Today the plugin and chip-memory tests hold a `SimSandbox` and use its `Root()` and `SimDirectory()`. The session-level tests hold a `SimulatorEnvironment` built with a delay such as `0us` or `200us`. That helper exposes `Ready()`, a bool-returning `WriteChip`, `ReadChip` and `SetFaults`. `SimulatorTest::SetUp` exists only to assert `Ready()`. `FaultInjectionTest::SetUp` asserts both `Ready()` and the first `WriteChip`. `FaultRunTest` and `CallCountTest` wrap each later `WriteChip` in `ASSERT_TRUE` as well. The two helpers probably duplicate the work of making and cleaning a sandbox, and every caller has to remember the checks.

I am folding both into a single `SimulatorSandbox` in `SimulatorSandbox.h`. It is default-constructible for the plugin and file-memory tests, and it takes the delay for the session tests. The member can keep the name `environment_`, and its comment about being destroyed after every session still holds. `SimDirectory()` becomes `ChipDirectory()`, because it names the directory the chip files live in. Readiness and write failures move inside the helper. Then `SimulatorTest` no longer needs a `SetUp`, and `FaultInjectionTest::SetUp` shrinks to the initial `WriteChip(kChip, EarlierChip())`. `WriteChip` probably becomes void and reports a failure through gtest itself. I still need to check how it does that. gtest's `ASSERT_*` macros only return from the current function, so a failed write inside the helper would not stop the calling test by default. A non-fatal failure plus a clearly failing later read may be enough, but I want to confirm that is acceptable.

Every include and `using` of the old names has to change: the fault, simulator, file-memory and plugin tests. Anything else that still names the old headers needs a look. The existing tests should keep passing unchanged. That includes the attach-refusal test, which expects the chip directory not to exist. A check that a failed chip write shows up as a test failure would pin down the new contract.